A table backup in the GUI writes one .sql file per table into the database's Backup_SQL folder, and nothing records which files a run produced, their sizes, or their checksums. A later check cannot tell whether a file is complete or whether it belongs to the latest run. The command-line backup is gaining a manifest, dumpvakt-manifest.tsv, for "dumpvakt-cli verify", and the GUI run should write the same manifest. A manifest left by an earlier run must never seem to vouch for files a newer run has replaced. A partial or failed run must show in the manifest's status.

Today TableBackupRun holds the run log, the RunFileNames that claims each file name, and the ConsistentSnapshot. BeforeTable claims the name, throws if it is refused, and starts the snapshot's table. Nothing keeps any record of what was written. The session calls BackupToFile and counts written tables. That count stays in lastRun_ and never reaches the folder.

I will make the run the owner of a BackupManifest, since the run already spans every table and ends on every path. The command-line code builds its manifest inline, but the GUI spreads the work over BackupSession, so the run object is the natural place to hold it. The run keeps the folder as a byte path ending in "/" and records the snapshot start time when it is constructed. The tricky part is the old manifest. If I delete it when the run is created, a run that writes nothing would wipe a still-valid manifest. If I delete it only at the end, a crash midway would leave an old manifest next to new files. So I remove it in BeforeTable, after the name claim succeeds, the first time only. I treat ENOENT as fine and throw system_error for any other failure, which fails that table. TouchedFiles tells the session whether to write a new manifest. Written stores the file's base name, table, rows, size and hex digest from a Sha256Sink that the session feeds through BackupToFile. WriteManifest fills in database, server, server version, program version, start and end times and status, then writes into the folder.

The session has to pass the checksum sink and call Written. At the end it writes status 0 only for a whole run, otherwise 2, and reports a failure under the manifest's name. Tests should skip the manifest when listing scripts and check its entries, sizes, digests and status. They should also check that a run touching no file leaves the old manifest in place.